Several test assertions compare two brace-initialised std::tuple values directly inside EXPECT_EQ. The preprocessor does not treat braces as grouping, so every comma inside the tuples splits the macro call into extra arguments, and these checks cannot expand as intended. The live-page, page-paint, redo, clipboard and arrange tests should all express the same multi-value comparisons in a form the macro accepts, without changing what each test asserts.

In ExpectUnchanged, the all-selected render test and the output-paint test, I compare several observed values at once by putting them in a std::tuple{...} on each side of EXPECT_EQ. Only parentheses shield commas from macro argument splitting; braces do not. So a call like EXPECT_EQ(std::tuple{a, b}, std::tuple{c, d}) reaches the two-argument macro as four pieces, and the same pattern appears in the redo, clipboard and arrange tests, so I fix them all together.

For the observed side I keep the braces and wrap the whole tuple in an extra pair of parentheses. Braced initialisation evaluates its elements left to right, which matters here because some elements are calls with effects or that depend on earlier ones, such as editor->Redo() or HitAnswers(page); switching to std::tuple(...) there would leave the order unspecified. The expected side holds only values, so I write it as std::tuple(...) with class template argument deduction, whose parentheses already protect the commas. Deduction should give the same element types as before: nullptr still becomes std::nullptr_t, and the explicit std::vector<TCDLFrame *>{f} and parenthesised TPoints stay as they are. The only visible side effect is that gtest's failure text quotes the extra parentheses. No assertion changes meaning; each test should still pin down exactly the same tuple of values.